A list file given as "-" (standard input), a FIFO or a pipe can be cut short. When the source was opened without waiting and has no data yet, ReadFile stops early. The list is then truncated or empty. A read should wait until data comes or the writer closes, as it does on Windows.

Today ReadFile in this Windows-on-POSIX layer loops over read(). On EINTR it retries. On EAGAIN or EWOULDBLOCK it breaks out and reports whatever it has so far. For a descriptor in non-blocking mode, such as a FIFO opened without waiting or an inherited stdin, that can mean zero bytes. The list-file reader now reads sources whose size is 0 in chunks and stops when a read returns 0. It would take that early return as end of file and lose the rest of the input.

I would rather not clear O_NONBLOCK on the descriptor. It may be shared, for example standard input, and that would change it for others. So on EAGAIN I wait in poll() for POLLIN with no timeout, then go round again. An EINTR from poll simply loops back. Any other poll error fails with the mapped errno, after storing the count done so far in *read. If the writer hangs up, poll returns with POLLHUP set, and the next read returns 0, which ends the loop. A test should feed a non-blocking FIFO whose writer is slow and check that nothing is dropped.